When a screen in the drawer's centre stack has something presented over it, that presentation is held by the side drawer, not by the screen. Lookups for the visible screen then stop too low. Alerts, such as the maintenance alert, and checks like the full-screen-ad check before going to the background end up under or beside what the user actually sees. They should find the presented screen.

Today `visibleViewController` asks only the given controller for its `presentedViewController()`. If nothing is presented there, it returns that controller as the visible one. But a presentation made from a screen inside the centre navigation stack is kept by the outermost parent, the view deck. So asking the home screen or the centre stack finds nothing, even while a browser sits on top. The new test pins this down: `home->presentViewController(browser)` leaves `drawer->presentedViewController() == browser`.

I'll add a helper, `presentedAbove`, that walks up `parentViewController()` and returns the first presentation it finds. `visibleViewController` will use it and then recurse as before. A caller starting from the centre therefore reaches the browser, and a caller starting from the drawer behaves as it did. I'm keeping this as a shared static so that `prepareForBackground` can use the same walk when it looks for the ad controller. `showInvitation` will start from the centre. A test should check that the maintenance alert lands on the presented browser.